The change log for table edits records, for a cell that names a culture row, the key of the row named after the edit as well as before. Nothing uses that second key, and keeping it only burdens the record and its callers. Keep only the key that is actually needed: the one that tells apart two same-named rows before the edit.

Today TDBWorkItem holds both OldKey and NewKey. AddChange takes both as trailing defaulted arguments and stores them, and CellInGridChanged passes oldKey and nowKey. Only OldKey carries useful information, because undoing an edit has to find the row the cell named before it. NewKey is written and probably never read, though I still need to search the project to confirm that nothing, undo code included, reads it. I remove the field and the parameter rather than just leaving the argument defaulted. That way a stale call fails to compile instead of silently compiling.

Along with the header, the AddChange definition loses its NewKey assignment. The call in CellInGridChanged drops nowKey, and nowKey may then be left unused and should go too. The comment on the field changes to the singular. A test should check that a culture-cell edit is recorded with the right OldKey and that undo puts back the correct row when two rows share one name.